Converting a comic archive (CB7, CBR and the like) into a CBZ currently needs the whole output ZIP built in memory, and all the pages along with it. A comic of several hundred megabytes therefore costs about that much RAM or more on import, which is not acceptable on small devices. We want large comic archives converted with memory use that stays small and roughly flat whatever the archive size. The output must be byte-for-byte the same stored ZIP we produce today, and the 32-bit ZIP format limits must still be enforced.

Today writeStoredZip takes a vector of ZipWriteEntry, each holding its full data, and for each one it appends a local header, the name and the data to one output buffer. Alongside that it builds a central directory in a second buffer, and at the end it appends the directory and the end record. crc32 always starts from 0xFFFFFFFF over a single span. Two things follow. Every entry's bytes must sit in memory at once, and the finished archive is held in memory as well. For a comic conversion that can easily mean the archive's size twice over.

The CRC and size go into the local header before the data, and the format is stored, with no data descriptors. So a streaming writer must know each entry's CRC and size before its bytes are written. I think that constraint belongs with the caller. The comic converter can compute the CRC while it reads a page and spool the page to a temporary file. Once the page is done it knows both values, and it can replay the spool through the writer. That makes crc32 need a continuation parameter. I fold the previous value in with previous ^ 0xFFFFFFFF. A default of 0 then gives the same result as the old one-shot call, so existing callers compile and behave as before. The other choice would be bit 3 data descriptors, which put the CRC after the data. But that changes the output bytes and some readers handle it poorly, so I stay with known-up-front values.

The new StoredZipWriter pushes bytes to a std::function sink. It keeps only the central directory, which is small, plus counters: bytes written, entries, and the data still owed to the current entry. beginEntry emits the local header at once and records the central record. append forwards data to the sink and counts it down. finish emits the directory and the end record. writeStoredZip becomes a thin wrapper over the writer with a vector-appending sink. That keeps one encoder, and it makes "same bytes as before" true by construction. The DOS time and date constants move to namespace scope so both paths share them.

Edge cases are where I need care. beginEntry must refuse to start while the previous entry still owes bytes. append must refuse more data than was announced. finish must refuse if the last entry is short. Otherwise the headers would lie and the archive would be corrupt. On the 32-bit limits, the offset is checked at beginEntry (written_ > 0xFFFFFFFF), the entry count is capped at 0xFFFF, and name length must fit in 16 bits. finish checks the central directory offset again. Each of these throws Error(kInvalidArgument, …) mentioning ZIP64 rather than quietly truncating. written_ and pending_ are 64-bit so the checks themselves cannot wrap. The old code truncated silently, so throwing instead is a deliberate behaviour change.

Beyond this file, the header needs the class declaration, the functional include and the new crc32 signature. The comic conversion has to be reworked to read entries piece by piece, spooling large pages while checking sizes against the bytes actually produced. It should judge image dimensions from a bounded head so that the in-memory and spooled paths agree. That work probably lives in the comic archive module and still needs its own look.

Tests should pin crc32 continuation: "12345" followed by "6789" gives 0xCBF43926. They should also cover the writer's guards: over-append, beginning early and finishing early each throw. After the entry is completed, the output must equal writeStoredZip for the same entry. An import-level test with a multi-hundred-megabyte CB7 should check that peak RSS growth stays small.